Auto-logout delays in seconds are run as 32-bit millisecond countdowns, so a very large delay does not behave as its number of seconds suggests. Nothing records what it does. It should be defined and kept by a test, the same way as the backlight delay and the packet retry timeout.

The auto-logout delay is set in seconds through put_AutoLogout. The countdown it starts probably holds milliseconds in 32 bits, so seconds times 1000 loses its high bits. With 4 294 968 seconds the milliseconds are 4 294 968 000. Only the low 32 bits remain, which is 704 ms, so the logout fires almost at once. I could clamp or reject such values. But the backlight delay and the doubled packet timeout are also 32-bit millisecond values that keep only their low bits. For now I want all three to behave the same, and I want that behaviour written down before anyone changes it.

The test goes at the end of the existing ShorterAutoLogout test, where the fixture and helpers are already in place. It logs in again with "1234" and sets the 4 294 968-second delay. It checks the user is still admin after 703 ms and is guest after one more millisecond, which pins the boundary exactly. Companion tests cover Backlight_Delay giving a 704 ms controller delay, and PacketTimeOutTimer doubling 0x60000000 to 0xC0000000.